When I go to remove an imported statement, the confirmation claims all of its rows leave the ledger. Some of those rows may also belong to another statement and will stay. The warning, and the message after removal, should say how many rows actually leave and how many stay. That way I am not misled about what the removal does.

Today the confirmation text comes only from the record, and it states that the statement's rows come out. The header that declares the tool commands has ingestDryRun, removeStatement and listStatements, but nothing that asks what a removal would do without doing it. The import tool accepts --remove <id> with --dry-run. So I am declaring a removalPreview(statementId) command next to removeStatement. It runs import_statements.py --remove <id> --dry-run with the same 60 s limit, which keeps the time limit and script name consistent with the real removal.

The engine's removalPreview returns nothing on any failure. The sheet then runs it in the background before opening the question. When the preview fails, or the record has no id, the question falls back to the statement's own count. A newer ask must supersede an older preview. A test should pin down the argument order and the --dry-run flag.